Only SIGTERM and SIGINT stop the server in good order today. There, games are adjourned, players are told, and data is saved. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) instead hits the default action, which kills the process, so running games and unsaved accounts are lost. All four of these signals should adjourn games, warn the players and save everything before exiting. After a restart the accounts and adjourned games should still be there.

At the moment main installs onStopSignal for SIGTERM and SIGINT only, blocks those two with sigprocmask, and EventLoop::run removes the same two from the mask it hands to ppoll. SIGHUP and SIGQUIT are never handled, so they keep their default action and end the process without the shutdown path. The fix is to handle the two extra signals exactly like the first two. Rather than add SIGHUP and SIGQUIT by hand in both places, I'll define one list of stop signals in the event loop header and use it in main and in run, so the two places can't drift apart. The handler's sa_mask should block the whole set. That way a second stop signal arriving during the handler does not interrupt it. The block-except-in-ppoll scheme stays as it is, so a request is never lost between checking *stop and waiting.

The test harness's ServerProcess::stop only sends SIGTERM. It needs to take a signal argument, keeping SIGTERM as the default so existing callers are unaffected. The test should loop over all four signals. For each one it starts a game between two logged-in players, stops the server with that signal and expects a zero exit status. It should also expect the "adjourned. The server is shutting down" notice, then restart on the same data directory and check that alice can log in and that "stored" lists the adjourned game.